The test shell has no way to check what the core sees of the main window while setup runs, before its widgets exist. I want an opt-in switch for the test shell that makes setup report the window's state and current URL on standard output, then navigate the window from setup. The GTK shell now creates the window in two steps, and this lets tests pin that behaviour down.

The GTK shell now builds the main window in two steps. The core's window exists from the start and holds a first page; the widgets and web view are attached later. Before they exist, details and other widget operations answer "the main window is not built yet" on the main thread. current_url returns the stored first page, and navigate replaces it. Today the test shell only wires up the guard, the tray and commands during setup, so nothing exercises that window before it is built. A test cannot see it.

When TAVORO_TEST_SETUP_NAVIGATE is set, I'll take shell.window("main") right after create_tray. Then I'll say one line, "setup window ", followed by "built" if details succeeds or else the error text, then " url=" and current_url or empty. After that I navigate to the given page and ignore the result. Reporting the error text verbatim lets a test assert the exact message rather than a boolean. The navigation's effect should show later as the page that actually loads, replacing the first page. The header comment needs the new variable listed and the "setup window ..." output line added. A test should expect "setup window the main window is not built yet url=<first page>" before "ready", and the later state should probably show the navigated URL. Whether setup here really runs before create_main_window still needs a look in the shell's startup order.